The local cloud creates its data folder and its SQLite store with whatever permissions the process happens to get, so on a shared machine other users can often read accounts, tokens and documents. The store and everything written into its folder, including the demo pictures and PDFs, should be readable by its owner only. If that cannot be arranged, the service should refuse to open and say why. The service should also answer for one configurable project id, with a sensible demo default, both when embedded and when run from the command line.

Today `Service::Impl` builds its `Database` from `prepareDir`, which only calls `QDir().mkpath(dir)` and then appends `/cloud.sqlite3`. Nothing restricts who can read the folder or the file. The importer does the same thing separately. `isOpen()` looks only at the database and the signer, so a folder that is open to everyone still counts as fine. Identity and Firestore are also built without any project id, so nothing ties the service to one project.

I am replacing `prepareDir` with `databasePath(dir, &folderError)`. It asks a shared `PrivateFolder` helper to prepare the folder and then the database file before SQLite touches them. If either step fails, it returns an empty path so the database stays closed, and the reason goes into `folderError`. There is a trap with member order: `folderError` is filled while `database` is being constructed, so it has to be declared before `database`, because members are initialised in declaration order. `isOpen()` then also requires an empty `folderError`, and `errorString()` reports that error before the database error, because the database error would only be a vague open failure. I want one helper rather than inline chmod calls, because the importer needs exactly the same treatment and should return -1 with the same message.

The demo seeder writes pictures and PDFs into `dataDir` after the store already exists. Preparing the folder once at start-up therefore does not cover those files. After `seedIfEmpty()` I prepare the folder again. Its error is ignored here, since the seed has already happened and the caller only wants the demo account back. The project id goes in as a constructor argument with a `defaultProjectId` default in the header, and is passed on to `IdentityApi` and `FirestoreApi`. The command-line tool and the test backend need to pass it through as well. How those two APIs use the id still needs a look on their side.

Tests should check that after opening, the store file and the folder carry owner-only permissions, and that the pictures left by seeding do too. They should also check that a folder that cannot be made private leaves `isOpen()` false with that reason in `errorString()`. For the project id, a request under a different project's document path should come back as not found.